The print window's page selection takes bad text without complaint. "1,,2" or a trailing comma is accepted as if the empty item were not there. A reversed range like "3-1" is accepted but names no page at all. Both should be refused, and a reversed range should get its own message that says how to fix it, so the user knows what went wrong.

Today selectedPages splits the text on commas with Qt::SkipEmptyParts. Doubled or trailing commas just disappear, and the only empty case it catches is when no part is left at all. For a range it loops from max(first, 1) to min(last, pageCount). With "3-1" that loop never runs, so the range adds nothing and nothing flags it. The function returns std::optional, which can only say "refused", so the caller in BBImprimirClick shows one fixed message for every mistake.

I'm replacing the optional with a small PageChoice struct that holds the pages and a refusal text, which is empty when the text is accepted. The function then composes the message itself, and BBImprimirClick just shows the refusal and puts focus back on EDSelecao. I'll split without SkipEmptyParts. An empty part then fails toInt and gets the general message, and the same goes for a wholly empty selection. When last < first, I'll return a specific message that quotes the trimmed part and suggests the swapped order. Tests should pin down that "1,,2" and "3-1" are refused with their messages, and that "1-3,5" still gives 1, 2, 3, 5.